In delivery view, pressing End or scrolling to the limit is meant to bring the last line of text to the top of the view whole. Accents and emoji on that line can reach above the line's own top, so they get cut off. The scroll limit should take that ink into account so the last line shows completely, at every pixel ratio.

Today topOfLastLine uses the top of the last entry from DeliveryText::lines as the page's lastLineTop, and that value bounds the scroll. The line's top comes from its metrics. A capital with an accent, or an emoji drawn from a fallback font, has ink that reaches above that top, so scrolling to the last line cuts the ink off. I'll add an inkTop query on DeliveryText that returns the top of a given line's ink, relative to the first baseline. It follows the same two paths as lines: the fast path splits the text on line separators and uses a multiple of m_lineHeight, and the wrapped path uses the cached QTextLayout. For each line it lays out that line's text once more and takes the minimum over each glyph's raw-font bounding rect plus the glyph's position. Doing it per glyph run picks up fallback fonts and emoji formats. I unhint the font because hinting shifts outlines by up to half a pixel, and that shift varies with pixel ratio.

Empty or invisible lines return NaN. That is why topOfLastLine takes fmin of the line top and the ink top: fmin ignores NaN, so a plain line keeps its own top. The comment on lastLineTop needs updating to say it now includes ink. A test should render the page at several pixel ratios. It finds the last line's ink by comparing the page with and without that line, then checks that scrolling to the max never puts that ink above the canvas top.